The message window has three faults. A save whose pending text, log text or line-breaking sets run past what a saved string can hold is quietly cut, so a load brings back less text than was saved. Time left over in a frame when a wait starts types a burst of characters once the wait ends. A new page takes its first line's spacing from the tallest character of the page before. I want an over-long text to make the save fail visibly, up through every widget that saves it. I want typing after a wait to resume at normal speed, and each page laid out as if in a fresh window.

Today WriteSavedText writes a text whole when it fits within TMessageLib::kMaxSavedText. Otherwise it cuts the text at a character boundary with FitRecordText and writes the shorter text. The stream stays readable, but the restored window has lost text with no sign of it. Cutting hides data loss, and a save that cannot hold its state should say so. So WriteSavedText should refuse a text over the limit and report whether the write succeeded. TMessageLib::SaveToStream should then chain the base save, its record and the four texts, and return false at the first failure. Once the save can fail, every SaveToStream above it has to carry the answer too. That means TImageLib (its record, filter names and image bytes, including a short Write), TButtonLib, TKivGraphic with its pictures, and TImageScrollBar, which until now returned true whatever happened. The header comments should say that a false answer leaves the stream of no use. Callers that write a save file probably need a look to act on false.

In Update, when a character sets WaitRemaining, the loop breaks but keeps accumulator_. The unspent milliseconds from that frame are still there when the wait ends, so several characters come out at once. Clearing accumulator_ at that point starts the clock afresh, the same way the earlier branch in that loop already clears it before breaking.

ClearPage resets the page state but not tallest_. After a page whose last line held large characters, the next page's first line gets spacing from those characters. Setting tallest_ to 0 there makes each page start clean.

For tests, I'll replace the old cutting test with one that saves 32767 and 32768 two-byte characters. The save should succeed exactly when both pending and log texts are at most 65535 bytes, and when it succeeds a load should leave nothing in the stream and match both texts. A second test fills a page whose last line uses size-40 characters, restores the size, clears the page, and types the same short two-line page into that window and into a fresh one. The two should end with the same char size and the same layout, and a save of the first should load with the same pixels. A test of the wait fix would also be worth having.